The film capture's closing summary misreports what it leaves behind. If some frames of the range were already in the output and the run ends early, the "stopped after" count and the stated duration leave out those frames. The note that some of them were there already then contradicts the numbers. A run that ends because of an error reads the same as one the user stopped. The hint about re-rendering should name the actual `--force` option. A missing frame from the viewer should be reported the same way as other output failures. The summary should say plainly what is on disk and why the run ended.

In `stop()`, for a whole-film run, I count the frames that were `present` before rendering into `before`. I fold them into `written` only when `written + before` equals `end - first` exactly. In every other case `written` keeps only the frames rendered now. So a run that had earlier frames and then stopped early reports "the film stopped after" only the new frames. It prints `written` as the frame count and computes the duration from `written` alone. Then it appends "(N of them were there already)", although those N are not in the count it just gave. The numbers do not agree, and I think the cause is that conditional merge. The complete case happened to work only because the merge then ran.

I want one quantity, `there = written + before`, used everywhere the summary describes the film: the "stopped after" comparison against `total`, and the seconds figure. When `before` is non-zero, the frame phrase splits it out as "X frames rendered now and Y there already,". When it is zero, it stays a single count. That removes the trailing parenthetical instead of patching it. I considered always adding `before` into `written` itself. But `written` is also what the partial-range branch reports, and it still means "rendered in this run", so I leave it alone.

A run that ends through a failure should not read like a deliberate stop. `failed` is already available in `stop()`, so I choose " failed after " or " stopped after " once. I then use that word both in the range branch ("no file of it is kept") and in the whole-film branch. Edge cases: with `before` zero and the run complete, the output is the old count with no stop clause. With `before` equal to `total` and nothing rendered, `there` equals `total`, so there is no stop clause, and the split phrase shows zero rendered now.

Elsewhere, in `renderFrame()`, the viewer failing to give a frame while the writer reports no error goes through `fail`. The writer-error path right next to it goes through `failOutput`. Both end the film mid-output, so I route the viewer case through `failOutput` as well. I still need to confirm what `failOutput` adds over `fail`, probably the output context, so the message prefix reads correctly. In `findWritten()`, the hint should say `--force`, which is the name users actually type. In `start()`, the local `name` copied from the sink before `writer.reset()` is never used, so it goes.

Tests should capture the `DebugOutput` lines. For a whole film with some frames pre-existing and an early stop, the summary counts `written + before`, splits the two counts, and computes the seconds from the sum. A failed run says "failed after" in both branches. A complete run with nothing pre-existing keeps a single frame count and no stop clause. The already-complete message mentions `--force`.